A customer whose PIN is accepted while the operator has another command in flight now sits in a queue until the shared command channel frees up. One slow or unreachable client then delays every customer's logon in the café. Refusals are also reported in more than one place. Customer logons should reach their client at once, whatever the operator is doing, and operator commands should not wait on logons either. Only one start should be underway per computer. When a client keeps failing, the operator should be told once, and not again at every customer's try, until a start there succeeds.

Today `startaccount` refuses a computer that is not free. If `m_pending` is set or `m_channel.isBusy()`, it appends the request to `m_accountStarts`, a list. `nextAccountStart` later drains that list from a zero-delay `QTimer` once the channel lets go. So a logon waits behind whatever the operator sent, possibly to another machine entirely. While it waits, nothing marks the slot as starting, so the operator could send a start to the same computer in between. `dispatch` also emits `accountStartFailed` for refused StartUser commands, which spreads the refusal reporting around.

I want each customer start on a channel of its own. The constructor takes a factory, `newAccountChannel`. `startaccount` makes a channel, parents it to the engine, keys it by computer in `m_accountStarts`, which becomes a hash, and opens it at once. On `connected` it looks the slot up again, because the slot may be gone by then. It then calls `begin` with that channel, so `begin` needs a channel parameter instead of always using `m_channel`. On `finished` or `failed` it drops the entry and calls `deleteLater` on the channel. I considered simply letting the queue bypass `m_pending`, but then one shared channel would carry two connections. Separate channels keep operator commands and logons from blocking each other.

The edge cases are about overlap. A second logon to a computer already starting is refused, and so is a logon while the operator's pending command is a start to that same computer. In the other direction, `refusedWhileBusy` has to treat an account start in flight as busy for that slot, naming the slot itself rather than the operator's pending computer. On failure, `accountStartLost` must not emit `accountStartFailed` if the slot already shows an Account charge with the same PIN. In that case the books recorded the charge before the send failed, and the mark stays with it. The operator gets one "Communication Error With" message per failing client, tracked in `m_failingClients`. A successful begin clears that entry; the message goes through `m_startFailures`, which wraps the prompter with the Critical icon. Since `dispatch` no longer reaches StartUser, its `accountStartFailed` emits go. The `QTimer` include goes too.

Tests should pin several things down. A logon proceeds while an operator command is stuck. Two logons to one computer yield one start. A repeatedly failing client raises exactly one box, even while a modal box spins the event loop and more failures arrive. A success re-arms the warning. The logon-service test double probably also needs a "starting" query, which `startingAccounts()` provides.